Ordering rules by level gets slow when many rules sit above the bucketed range. Each such rule is placed by scanning the high-level group from its start, so the cost grows quadratically with the number of those rules. The ordering must stay the same: highest level first, equal levels in their original order. Only the time should drop, and nothing new should need allocating.

Today OrderRulesByLevel moves rules whose level lies above the buckets into the high list. For each one it walks high from First() until it meets a node of lower level, then inserts before that node. This is stable, since equal levels go after the ones already there, but it is O(n²) in the count of such rules. Bucketed levels and level 0 are fine already: they go into buckets and are spliced, with buckets[0] going to dormant. My plan is to append every high rule to the end of high, which is O(1), and then sort high once. Copying into an array and calling std::stable_sort would need an allocation that can fail. CMatcherList moves relink nodes and never allocate, so a merge sort built on MoveFirstBefore and SpliceBack keeps the code allocation-free and runs in O(n log n).

For stability, the split moves the first count/2 nodes into a front list, and the merge takes from front when its level is greater than or equal to list's. Lists of 0 or 1 nodes return at once. The recursion depth is log n, which is fine. Every Unlink and every SpliceBack that moves nodes now drops the position index in CMatcherList, but that index is rebuilt lazily, so sorting does no harm. A test should compare the result against a stable sort over random levels, mixing levels below 64 with levels from 64 to 68. It should check the high rules first, then levels 63 down to 1, with level 0 going to dormant.